When a PLC value is named "time", "velkast_errors" or "velkast_error_text", the InfluxDB line the writer produces goes wrong without any warning. InfluxDB silently drops a field called "time". A value sharing a name with one of the run's own two fields gives the line two fields of the same name, so one overwrites the other. Such a value should not end up on the line. It should be reported as an error that names the value and explains that the value needs a different name.

Right now `InfluxWriter::channel` passes the channel name through `influxKey` and appends "key=value" to `fields_` without checking the key. At closing, the field list is written out, followed by the literal `velkast_errors=...i,velkast_error_text=...`. That means a channel whose escaped key is "time" is silently lost on the InfluxDB side. A channel called velkast_errors or velkast_error_text duplicates one of the run's fields, and only one of the two survives. The user gets no sign of either problem.

I'll compute the key once at the start of `channel`. If it equals "time" or one of the run's two field names, I push an error onto `errors_` and return nullopt, so the value is neither written nor counted. I compare the escaped key, not the raw name, because the key is what InfluxDB actually sees. The message uses the raw channel name and the key: "Value <name>: InfluxDB keeps the field "<key>" for itself or the run, so the value line needs another name". To keep the check and the closing line from drifting apart, I'll move the two run field names into shared constants and build the closing text from them. The comparison is exact and case-sensitive, so a channel named "Time" is still accepted as a normal field. The test depends on that. The valid path otherwise stays the same and now reuses the computed key.

The test should run each of the three reserved names through a fresh writer. It should expect nullopt from `channel`, add an ordinary "Time" channel, and check that the closing line holds only Time=6i, an error count of 1, and the exact message. The message text needs its quotes escaped as influxString escapes them.